The cleanup code reaches past the platform layer for raw system calls. It uses getentropy directly in several places. One copy loops in 256-byte pieces and the others do not. It also rewinds file offsets with a bare lseek, and each call site turns errno into a message in its own way. All randomness and offset resets in cleanup should go through the platform helpers. The chunking rule then lives in one place, errors arrive as errno values reported the same way everywhere, and cleanup sources no longer need unistd.h.

In the backup removal file, overwrite_file makes three passes over each file. Before each pass it calls ::lseek directly to seek to offset 0 and turns a failure into fail_os(errno). On the third pass it fills the chunk through a file-local fill_random. That helper walks the span in 256-byte steps, because getentropy refuses larger requests, and on failure it already returns the formatted string from fail_os(errno). The chunk can be as large as kOverwriteChunk, so the stepping matters. Neighbouring cleanup files hold the same kind of raw call: the backup copy rewinds with lseek before re-hashing, folder reservation reads 8 bytes from getentropy, and the handoff token reads 24.

The weakness is duplication plus a hidden rule. Any caller who asks getentropy for more than 256 bytes has to remember to chunk, and only fill_random does. I want one platform entry point for random bytes that owns the loop, next to random_hex in platform/random.hpp. I also want a rewind helper beside read_some and write_all in the io layer. Both return std::expected with errno as the error, like their neighbours.

A thin wrapper around lseek could stay local to each cleanup file. The better fit is the platform io layer, which already exists so that callers never touch errno or unistd.h directly. With the helper there, this file can drop its unistd.h include, and so can the backup copy file. fill_random goes away completely. The call site wraps the char span as a span of unsigned char over the same storage with a reinterpret_cast, and maps a failure through fail_os(random.error()). That way the message is still built from the errno, as before. The rewind failure maps through fail_os(rewound.error()) in the same way.

Edge cases: a chunk is never empty, because the loop only runs while remaining is above zero. The only real size concern is chunks past 256 bytes, and the platform function has to handle those. The byte-for-byte behaviour of the overwrite is otherwise unchanged. Pass 0 still writes zeros and pass 1 still writes 0xff. The hard-link and cancellation checks each chunk, the progress accounting and the full_sync after every pass all stay as they are. In the other files, folder reservation passes its 8-byte array and reports the error through os_error_text. For the handoff token I plan to use random_hex(24). I need to check whether its argument counts hex characters or bytes, because the old token was 24 bytes rendered as hex. The check that the answered token matches then compares against *token. While I am in these files I will also rewrap the long lines to the formatter's column limit: the chunk computation, the saturating_add calls and the recursive remove_at call.

Other callers may still use getentropy or lseek directly, and those still need a look. The header comment on the new rewind should say that the error is errno, matching the rest of the file.

The test should cover the case that the old local loop existed for. A buffer of 600 bytes is more than two getentropy calls' worth. After random_bytes succeeds, the region past byte 512 should contain at least one nonzero byte. If the tail were left zero-initialized, that check would fail, while a real fill makes a false failure practically impossible.